Test code registers window classes with a WNDCLASSW that is declared but never initialized. Only two fields are set, so every other field (style, instance, icon, cursor, menu and so on) holds indeterminate stack garbage when it reaches RegisterClassW. The tests should pass fully defined class descriptions so their results are reliable.

In the power-keeping test that simulates a second program start, and in another fixture's SetUp, a WNDCLASSW is declared as a plain local and then only lpfnWndProc and lpszClassName are assigned. WNDCLASSW is an aggregate with no constructor, so cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName and style are left uninitialized. RegisterClassW may read them and behave unpredictably. Sanitizers or memory checkers would probably flag the reads too.

I could memset the struct or add `= {}` before the assignments. Designated initializers say the same thing in one line: every field not named is value-initialized to zero, and the object can be const because RegisterClassW takes a const pointer. This needs C++20 designated-initializer support, and the named fields must appear in declaration order, which lpfnWndProc before lpszClassName does. Other tests that fill a WNDCLASSW the same way should get the same treatment, and that still needs a look. The existing ASSERT_TRUE on RegisterClassW stays as the check that registration succeeds.